Each time the read-ahead thread plans its work, it is handed the same reserved room of every channel's min/max cache again, so pages that were already handed out get handed out over and over. Each piece of that room should be handed out once, and more should be asked for only as the cache grows.

In the reader's constructor, the plan lambda walks m_ChannelDescs and calls CacheAhead on each one. CacheAhead is const today. It returns the room from data() + size() up to min(capacity − size, kAhead) values, and it has no memory of earlier calls. So every walk gets back a range that mostly overlaps what the previous walk got, and the read-ahead work repeats. I am making CacheAhead non-const and giving CChannelDesc a cursor, m_CacheAheadEnd, that counts in values. A call hands out only the part from max(size, cursor) up to min(capacity, size + kAhead). While the cursor is still more than kAhead / 2 past size, it returns nothing. When the reservation is full, it also returns nothing.

Because the call now changes state, the loop needs mutable access to each desc. I switch it to Slot(i) with an int32 index. I still need to check that Slot is the right non-const accessor here. The comment says both walks may index, so I also need to confirm that the two walks never call CacheAhead on the same desc at once. A test should pin down three things: consecutive calls return ranges that are contiguous and do not overlap, a repeat call returns empty until the cache has grown by half a window, and a full reservation returns empty.